When a search field, a panel's field or the notepad has focus, the lists page's commands run for no key at all. F5, Ctrl+F, Ctrl+T and Ctrl+Tab then do nothing. Text fields should keep only the keys they type, move, select or edit with. Every other page key should still reach the page.

Right now TextFieldKeyFilter::eventFilter intercepts a key in any text field of the page's window, except a task's title editor, when that key matches one of the page's actions. Keys like F5, Ctrl+F, Ctrl+T and Ctrl+Tab also match, so they never reach the page. The filter is meant to stop Tab or Ctrl+Up from changing tasks behind the user's back. It is not meant to block every command.

Before checking the actions, I'll test whether the field actually uses the key. The editing standard keys count: copy, cut, paste, undo, redo, select all, and the delete-line keys, matched through QKeySequence so they follow the platform. Plain keys and Shift count. So do Ctrl with arrows, Home, End, PageUp, PageDown, Backspace and Delete. Function keys outside those editing keys never count. Any other key returns false early, so it falls through to the page.

I prefer a list of what fields use over a list of which commands may pass, because new commands then work in fields without extra effort. The header comment needs to describe this split. A test should open a real window with panels and the search bar, put focus in the fields, and check that F5 and Ctrl+F still work there while Tab and Ctrl+Up stay in the field.